When I build just one program, for example with `make run`, which builds only the window program, the built program can't find its built-in textures, the import's name rules (exchange/names.csv) or its icon when started from another folder. Only an installed prefix has its data laid out beside it today. Building a single target should also put the data that program reads beside it in the build folder, so it draws from any folder without a full build or an install.

An installed prefix already works. The existing test checks that a program installed into its own prefix finds its textures and name rules from any folder, and that one missing its data says so. A program built alone in the build tree is different: its data files probably only reach the build folder as part of some other target or an all-build. Running `make run` builds the window alone, and that leaves the data absent. The fix belongs in the build description: the file-copy steps should be dependencies of each executable, both borvik-cli and borvik, so that building either target pulls in TEX/SYSTEM/sand.png, TEX/SYSTEM/white.png, exchange/names.csv and icons/borvik-48.png. I prefer this to a separate aggregate data target, because that only helps people who remember to build it.

A test could build a target in a scratch tree, but that is slow. I'd rather ask Ninja what it would run. For each program, `ninja -t query` tells me whether the target exists; the window may not be configured, so I skip it when absent. Then `ninja -t commands` lists every command that building it needs, and I check that each data file's full path under BORVIK_BINARY_DIR appears there. Non-Ninja generators lack build.ninja, so the test skips on them. The failure message should name the program and the missing file.